When the start page of a crawl gets no answer or comes back with an error status, the crawl ends quietly. It leaves a single empty row and gives no word about what went wrong. The user should be told, both in the status bar and in a warning message, that the start page could not be fetched and why. The command-line crawl should report the same thing on its error output and exit with a distinct code. A crawl whose start page answers should raise nothing of the kind.

Today the collector stores the fetch result for row 0 like any other row. RunControl::finishWhenDone only reports m_failure, so a dead start page looks like a finished crawl of one empty row. I'll have TCollector::CrawlPages note a start-page error when index 0 has a status code of zero or less, or of 400 and up. It records the fetch's errorMessage, or "HTTP status N" when there is none. This is written on the worker thread and read later from the UI, so I guard it with a mutex. It is exposed through CrawlSession::startPageError(), which returns empty when there is no collector. In finishWhenDone I only speak of it when there is no failure, so an actual error isn't reported twice. The status activity and a Warning message get the same text. The console command reads the error before session.close() and returns a separate exit code.

The test points the crawl at an unused local port and waits for Idle. It checks that status panel 3 starts with "The start page could not be fetched: " and has a reason after it. It also checks that exactly one Warning message with the same text was logged. Then it runs a crawl of the slow page, releases it, and confirms that no message appears.